Every print command (datalog record, datalog table, display configuration, host mode) repeats its own printer-dialog-and-copies loop, and they have drifted apart. The display configuration printout leaves the hourglass up after a successful print, and its error box lacks the warning icon the others show. Printing should behave the same everywhere, and the cursor must always come back afterwards.

Today each form asks `ShowPrinter`, copies the answer into `gBeginPage`, `gEndPage` and `gNumCopies`, turns on a wait cursor and loops over the copies. The variations are accidental. `frmDisplayConfig::PrintConfiguration` only clears the cursor on failure, so a successful print leaves it stuck. Its "Print Error" box uses plain `mbOKOnly`. `frmHostMode` uses an `Hourglass` object and stops silently at the first failed copy. I'll pull this into one `PrintCopies(services, printCopy, onFailure)` beside `WaitCursor`. It takes a per-copy callback that receives the `PrinterChoice`. A `PrintFailure` setting keeps host mode quiet while the others report. Each form still builds its own document and font. Only the dialog, state updates, cursor and loop move.

`WaitCursor` gains an explicit `bool` constructor so the helper can raise it in one line. Its destructor restores the cursor on every exit. On failure I drop the hourglass before the message box, so the box isn't shown under a busy cursor. The forms' `setWaitCursor` become thin wrappers over a `WaitCursor` member, so their headers probably need `m_waitCursor` changed from `bool`. Tests should check several things. A cancelled dialog returns false and leaves the three globals alone. The callback runs exactly `copies` times and stops at the first failure. The box appears only in Report mode, and the cursor is restored in every case.